When qorv starts after an earlier session ended with changes kept aside, the tests cannot see or answer the question about recovering them. The shared test fixture should record each such question and hold the answer, so tests can check what is offered and respond.

The fixture already replaces the commands' interactive hooks with recorders. It has one for questions, which stores the title and message and keeps the answer callback, and it has saveQuestions with answerSaveQuestion for the unsaved-changes prompt. FileCommands now asks through askToRecover when a session left changes aside, and that hook takes a juce::String question and a FileCommands::RecoverAnswer. Nothing in the fixture catches it, so a test that reaches this path has no place to observe the prompt and no way to reply. I am following the same pattern: a lambda in the setup converts the question to std::string and pushes it onto recoverQuestions, and it moves the answer into answerRecoverQuestion.

I keep a plain vector of strings and do not reuse the Warning struct. The hook carries only the question, with no title and no button words. Storing only the latest answer matches the other hooks. A test should check that exactly one recover question is asked when leftovers exist and none on a clean start. It should then call the stored answer both ways and check the library that results.